Open, save and message dialogs are parented to whatever window happens to be active when they appear. When the app is not in the foreground, or a setup failure happens before any window is active, a dialog can come up unowned. It may then sit behind the main window or leave that window usable. The dialogs should always be owned by the app's main window.

Today the dialog functions call GetActiveWindow() at the moment they show. That call returns null when our thread's window is not active. Nothing tells the platform which window is "main", because make_platform only takes the identifier and, optionally, the secrets folder. I want the platform to know its owner. A plain HWND at construction won't do: start() builds the platform before setup() creates the window. So I pass a std::function<HWND()> that the app fills with a lambda returning hwnd_, read each time a dialog opens.

The header then needs <windows.h> and <functional>. On the secrets-folder overload the owner defaults to empty, probably so callers such as tests that give a folder don't have to supply one. The dialog code must cope with an empty function or a null HWND. Each dialog function now takes the owner and checks enter_modal first. A test should pin down that the owner returned by the callback, not the active window, is what reaches Show and hwndParent.